Nothing checks that the main window's questionnaire-export button actually reaches the period-selection dialog. We want it covered. With an archive open, clicking that button on the main form should open the period dialog as a visible, modeless window. This matters because a broken link or a modal dialog here would block the main window unnoticed.

The existing tests in this suite drive the period dialog directly, for example checking the period on opening. None go through the main window. The path from frmMain's cbEsportaWek button to the dialog depends on the windows being wired together, which probably happens in wireWindows from Wiring.h. It also depends on the archive being enabled through abilitaArchivio. If either breaks, the current tests would still pass. So I'm adding a test that follows the real user path: open the "Prova" archive on a TestProgram, wire the windows, get the frmMain instance, enable the archive, and click the button.

The test should pin down three things. FormCaricato reports "FrmWekPar" as loaded. A top-level widget with that objectName exists and is visible. That widget is not modal, since a modal dialog would block the main window. I look it up through QApplication::topLevelWidgets rather than a typed handle, so the test doesn't depend on how the form is exposed. At the end I call frmMain::unload so the main window singleton doesn't leak into later tests. The existing cleanup still closes the other forms.